The test dialog recorder keeps only the icon and text of each message box it intercepts. It drops the buttons offered and the default button. Tests therefore cannot check that the save-on-close prompt offers Save, Discard and Cancel, or that a crash report offers just Ok. Tests need to check both.

The recording dialogs class overrides message() and appends an entry holding only icon and text to boxes, then returns the canned answer. The StandardButtons and default StandardButton parameters are left unnamed and thrown away. New wiring tests need to check more than the wording. The close-confirmation prompt should offer Save | Discard | Cancel with NoButton as default, and the analysis-crash message should be Ok with Ok as default. With the current record, a prompt that loses its Cancel button would still pass.

I'll give the record struct two more fields, buttons and defaultButton, name the parameters, and fill the struct in the same aggregate append. Returning the canned answer stays unchanged, so existing tests still work. Aggregate initialisation of the struct elsewhere with just two fields would still compile but leave the new fields value-initialised. That probably needs a look. A test should assert the exact button set and the exact default on each prompt.